Every store into the transposition table scans its bucket again, even when the same node probed that bucket moments earlier and already found the position's entry or the first empty slot. Quiescence stores are frequent, so this repeated scan costs time. Stores that follow a probe should skip the second scan when it is safe to do so. They must still land exactly where a fresh scan would, even if searches between the probe and the store have changed the bucket.

Today the probe walks the bucket through FindEntry. It stops at the first empty entry or at the entry of the position and side to move, and it only reports a match. StoreHashAt(key, …) then walks the same bucket again to find the position's entry, an empty entry, or a victim. In Quiesce the probe and the stores share a key, so the second walk mostly repeats the first. I'll make the probe record where its scan ended in a global, HashProbedEntry: the matching entry, the first empty one, or nullptr when the bucket is full without the position. The header declares it, and StoreHashAt takes it as an extra `probed` argument. Quiesce captures it right after probing, because child nodes overwrite the global.

The trap is that child searches can change the bucket after the probe. So the store uses `probed` only if it still holds this key and side, or is still empty. Otherwise it falls back to the full scan, which stays out of line. Passing nullptr means "unknown". StoreHash and any other callers of StoreHashAt probably need updating and should be checked. A test should cover every case: an empty bucket, an empty entry that is still free or has been taken, a found entry that is kept or overwritten, and a full bucket. In each case it should check the landing slot, that only one copy exists, and the HashUsed count.